Reading a database's info file also decides which Card menu rows (Delete Card, Add Card, Design Cards) are offered. So the database code writes straight into menu state that belongs to the windows. Loading should only fill the model, and the windows should set the menu rows from the access it reports. That keeps the model free of window state.

Right now `LoadDbInfo` reads the access text and then calls `ApplyAccessToMenus` itself. That function offers Delete Card only when `M.folderWritable()` is true and `M.dbAccess()` is not `DbAccess::ReadOnly`. It offers Add Card and Design Cards whenever the folder is writable. All of this is written into `M.menuState`. The menu state, along with the open menu, graph mode and group count, is moving out of the model into a separate window state. If the loader kept setting menu rows, the database code would have to depend on board headers, which is the wrong direction. So I take the function and its call out of this file. The window side runs `ApplyAccessToMenus` right after loading, from wherever it can reach the new menu state.

Every caller of `LoadDbInfo` that used to get the menu update for free now has to call `ApplyAccessToMenus` itself, and I still need to check each one. In the test helper, the call runs whether or not the read reported a problem, and I probably want the same in the windows. The tests should pin down three cases. "RW" offers Delete Card. "RO" hides it. Lower-case "ro" is not read-only, so it turns a hidden Delete Card back to shown.